Today the only text-to-int parsing we offer is the strict one. It rejects anything that is not exactly a whole decimal number that fits an int. Callers that replace C library readers such as atoi need the forgiving behaviour those readers have: leading blanks are skipped, reading stops at trailing junk, and out-of-range values clamp to the int limits. That behaviour must stay independent of the locale, and callers need to be able to tell when no digits were read at all.

StringToInt parses a whole decimal number, with an optional sign and no spaces. It returns false when the text is not a number or does not fit in an int. That is right for validation, but it cannot stand in for atoi-style reading. Such input has surrounding text ("+8,1", "1.000", "-17x") or overflowing digit runs, and the caller still expects a best-effort value. Calling atoi on converted bytes would bring back locale and encoding concerns. So I'll write a small scanner over the QString. It skips exactly the C white space (space and \t through \r), so a no-break space does not count. It accepts one sign and reads only ASCII 0–9, which rules out Arabic-Indic digits.

I'll accumulate in int64_t as a negative value, so INT_MIN needs no special case. Once the value passes -(INT_MAX+2), further digits stop changing it. ClampToInt then saturates the result. Inputs with nothing usable ("", "-", " + 5", "--5") return 0 with digitsRead false. The tests should pin down the exact INT_MAX and INT_MIN boundaries and the values one past them. They should also cover very long digit runs, long runs of leading zeros, trailing junk, and a round trip of IntToString(INT_MIN).